When the client settings decline to keep a password the user asked them to remember, the caller gets no direct answer. Today the settings write their own log entry in that case, and the only way to learn the result is to read the state back or watch the log. I want the remembered-details call to tell its caller whether the request was honoured, and I want the settings to stay silent in the log. That way the UI or other caller can decide how to tell the user.

Right now SetUserDetails returns nothing. When a password cannot be kept, the settings log exactly one message themselves, and the test relies on that. It clears the log per case, expects one entry when the password is not kept and none when it is, and checks that no message contains the password. On a refusal the stored state falls back to keep user details off, with empty tag data and empty password, and the ini file shows those lines. Putting the log inside the settings ties a UI concern to the storage class. It also leaves callers to infer the outcome by re-reading KeepUserDetails. So I'll have SetUserDetails return a bool and drop the internal log call. Whoever calls it, probably the settings dialog and any other site that should now be checked, can report the refusal however it likes.

The return value has to mean "the request was honoured", not "details are now kept". So when the box is unchecked, asking not to keep returns true even though nothing is stored. In the test I'll assert the return equals c.kept for each case, and that it is true for the unchecked call. The persisted-state checks stay as they are. The per-case log assertions go away, and one final check confirms the observer saw no messages at all across the loop.